When the transport connects to a TCP peer that never answers, such as a network printer that is switched off, the connect just sits there for as long as the operating system keeps retrying, and the caller is stuck with it. I want to be able to give a socket transport a connect time limit in milliseconds. Within that limit it should connect and work exactly as before. When nothing answers in time, it should fail with a clear "no answer within N ms" error and stay not connected.

As far as I can tell, connect on the socket transport today is a plain blocking connect. A refused connection fails fast, which the existing "nobody listening" test covers. A peer that silently drops the SYN is different: the connect hangs until the kernel's own retry schedule gives up. I'll give the transport an optional connect timeout. The connect should run non-blocking and wait for writability for at most that long. If the time runs out, it closes the half-open socket, throws LinkError with "no answer within <ms> ms", and leaves connected() false. I prefer that to a socket option or a watcher thread because it works the same on every platform and it cleans up after itself. On success the socket should go back to its usual blocking behaviour, so send and receive are unaffected. Any other code that builds a transport for a printer probably needs to pass a limit too, and that still needs a look.

The test has to show two things. With a 2000 ms limit against a live listener, connect succeeds, the listener accepts, and "abc" arrives. For the silent peer, on Linux I can make a listener that never accepts: once its backlog fills, further SYNs go unanswered. So I open up to 64 transports with a 200 ms limit and keep them all alive so the queue stays full. I expect one of them to give up with that exact message and report not connected. Windows answers a full queue differently, so the test skips that half there.